The dBase damage tests only cover files that are cut short or have a few random bytes changed. Two other kinds of damaged header get no testing. In one, a field is declared with a type its bytes do not hold, or with a type dBase does not know. In the other, the header gives a record count that the file size cannot hold. I want every such variant to be refused, or else read exactly as the intact file reads. A refusal has to tell the clerk the cause in the program's own Chinese wording. A refused import must leave the whole target database unchanged, not only the party table. Blank numbers, dates and logicals, which dBase itself writes for empty values, must still import.

At present the damage sweep builds its variants with `damaged`: copies cut at random lengths and copies with one to four bytes changed, for the tables and for a memo file. Each one is either read or refused. A cut copy marks `cut`, and when it reads at all it must give the intact rows. On a refusal, `contentOf` compares only the rows of the party's own table, in rowid order, before and after. Both checks are too narrow. A header that lies about a field type or about the record count is not produced on purpose, so random flips rarely exercise those paths. And comparing one table would miss a refused import that touched any other table.

I'll add deliberate header variants to the sweep. I get the field count from the header length at offset 8, as (length − 33) / 32. For each field I write every type in "CNFDLMI0" into its type byte at 32 + 32·f + 11. Memo fields are skipped, because a memo's block number is both a valid number and valid text, so no reader could notice the change. A retyped field either reads as the intact file or is refused, which has the same contract as a cut. So I rename `cut` to `whole` and set it for both cases. For record counts I write 0, 1, records − 1, records + 1 and 0xffffffff at offset 4. None of those counts fits the file size, so those copies can only be refused. A new `refused` flag expresses that, and reaching the import with it set fails the test with "read". The comparison moves to `import_tests::everyTable`, which dumps every table named in sqlite_master. The local `contentOf` goes away. `<QtEndian>` is needed for the little-endian reads and writes.

The sweep only checks "refused or read". It does not check the wording, so I'll add a table-driven test with exact messages against the customer fixture, read as the clerk's import starts it. Each refusal goes through `importErrorMessage` and is compared with an expected text carrying the "客戶檔格式錯誤!\n" prefix. ADD1, the 15th field, holds 新竹市 in the second record. Typed N or F, it must fail as "不是數字" at row 2. Typed D it must fail as "不是日期", and typed L as "不是邏輯值". COMPANY typed N and RATE typed D must fail at row 1. Types dBase III does not know, I and 0, still read as text, so those cases must match the intact rows.

For counts, 0 and 4 must give "檔頭記載 N 筆資料, 與檔案大小不符". A count of 6 means the file is too short, which must read as "檔案不完整 (應有 6 筆資料)". The end-of-file byte needs the same care. A file without the trailing 0x1A still reads. A second 0x1A, or a space in its place, leaves the size wrong for 5 records and is refused with the mismatch message. Every case also checks that `everyTable` is unchanged. A pre-existing customer C0099 makes sure there is content to compare.

Making type checks stricter risks refusing legitimate blanks. dBase writes empty N, F, D and L values as spaces, and other programs' files hold them. So I'll add a third test with `writeDbase` that covers a blank date, a blank rate, a blank logical and an empty F, plus a valid row with 20030512, −5.5, T and 1.5E+03. All three rows must be written. A blank date takes today in the ROC form, meaning year − 1911 plus MMdd, padded to seven digits. A blank rate stores 0. The third row's date becomes 0920512.

The reader probably needs changes to produce these exact messages and to check the count against the file size. That still needs a look in the dBase source code. The sweep's lower bounds, more than 100 refusals and more than 20 reads, still have to hold with the new variants included.